Editors bound to a Cursor do not refresh when editing starts or ends without a write. This happens on append, edit, cancel and close. They also miss it when a field of the edit buffer is set. They should show the buffer or the stored row again straight away. Today they keep showing stale values.

Right now Cursor only tells listeners when rows change (rowsChanged) or when the current row moves (scrolled). Several operations switch what a bound editor should display without doing either. append and edit start a buffer. cancel clears m_buffer and resets m_modified and m_rowLoaded. close tells its open details that the master moved, but signals nothing about itself. setValue writes into m_buffer, sets the matching m_changed flag and m_modified, and is also silent. So an editor has nothing to hook. I could route these through scrolled or rowsChanged, but that would make listeners reload rows or think the position changed when it didn't. A separate stateChanged is cleaner, plus a per-field fieldChanged(index) so one editor can refresh its own field alone.

I emit at the end of each operation, after the state is settled. In edit that is after the afterEdit callback runs. In append it is after the try/catch, so a throw emits nothing. post probably already leads to rowsChanged after its write, but that needs a look. Tests should check that each of append, edit, cancel and close emits stateChanged exactly once. They should also check that setValue emits fieldChanged with the right index.